When a generation run produces output, there is no way to trace a generated line back to where it came from. Nothing records which template line it was expanded from, or which signal row and which cells were read to fill its placeholders. Users reviewing generated code want that traceability, so that a wrong value can be followed to the spreadsheet cell or template line that caused it. Runs that do not ask for it should behave as they do now.

ExpandTemplateLines walks the source block with a range-for. It strips one trailing line feed, skips empty lines, runs user inputs through ReplaceUserVariablesInLines, then replaceSignalVariables, and appends the result to dest. Once a line is appended, nothing records which source index it came from or which cells fed it. replaceSignalVariables doesn't even receive the row. To recover the origin I switch to an indexed loop and take an optional vector pointer that defaults to nullptr. It gets the source index pushed only for lines that were actually appended, so skipped empty lines leave no entry and the vector lines up one-to-one with what was added to dest. For cell reads I keep the substitution class unaware of any recorder and give it an optional std::function callback with a setter. When the callback is unset, nothing is reported, so runs without provenance behave as before.

replaceSignalVariables now takes row. It reports column cell+1 and sheet -1, and only for cells inside InputLine, so "##Error" substitutions are never reported. In ReplaceUserVariables I report only for a row >= 0, a record and a ColNo > 0, and pass SheetNo through. The caller filters out other sheets. Tests should check that the index vector skips empty lines and that out-of-range cells are not reported.